The HTML page that lirabel writes with `--liste --format html` should be built from the same column table that drives the other list formats. Checksums for several folders given at once should show up as ordinary rows. So should the change kind in a comparison made with `--vergleichen`. Today nothing pins down the page's embedded column descriptions or row data. A regression in either one would go unnoticed, even though users rely on the page to review checksums and changes.

The comparison tests cover the text and sha256 outputs, including several folders and sha256 list checks, but nothing covers the HTML format. As I understand it, the page embeds JSON: each column is described by an id, a heading, a kind and a perFolder flag, and the rows come as arrays of strings. If the HTML writer ever drifts from the shared column table, the page silently loses columns or misorders values. I want a test that checks the embedded JSON text directly.

The test creates two folders, A and B, in a temporary directory, with one small file in each. It runs `--spalten name,pruefsumme` on both folders and expects a column description for "pruefsumme" headed "Prüfsumme" with kind text and perFolder false. It also expects one row per file holding the name and its sha256. For the comparison case, it saves a sha256 list of A with `-o alt`, rewrites A/x, and compares with `--vergleichen alt --format html`. The exit code there is 1, the same signal the other comparison tests treat as "differences found". The page must describe an "aenderung" column headed "Änderung". The row must start with "geändert", then the name, the new checksum, and an empty string as the last cell.

I match exact substrings rather than parsing the page, because the JSON is embedded in HTML and substring checks stay simple. The trade-off is that key order and quoting get pinned down, but that is acceptable for a format we control. The umlauts in headings and in the change word also confirm that the JSON output is not escaped to ASCII. The HTML writer probably still needs a look, to confirm it emits exactly this shape from the column table.